When printing the error log from the ESP sheet fails, nothing tells the user. The wait cursor goes away and the user may think the page came out. The user should see a message naming the printer when a print job does not go through, as other print commands now do.

Today CESPSheet::OnPrintErrors builds the error text, shows the wait cursor, calls PrintErrorText with the printer and the header strings, and ends the wait cursor. Whatever PrintErrorText reports is thrown away, so a failed job passes silently. The parameter dialog and param sheet print paths are getting the same fix: PrintTextStream and PrintSections are checked and a failure message is built from the printer. I want this sheet to behave the same way. To check PrintErrorText's result I need it to return a bool, which other files probably have to supply. I also need PrintFailureText, which I pull in through PrintOutput.h.

I keep the result in a local and end the wait cursor before I open the message box, so the busy cursor is not left up behind the dialog. A successful print still shows nothing. The Kelm dialog passes explicit Ok and error-icon arguments, but here I call MessageBox with only the text. That matches the param sheet. A test should make the print call fail and check that exactly one message naming the printer appears after EndWaitCursor. It should also check that a successful print shows no message.